When the app is already running and the desktop opens it again for a URL, such as an OAuth-style callback, the new instance should pass that URL to the running window and exit quickly and silently. It should manage this even when its own display cannot be opened, and without depending on how busy the running instance's main loop is. A test should lock this behaviour in.

Today a later launch probably goes through openDisplay and the GtkApplication path before it learns that another instance owns the app's identifier on the session bus. That path needs a display it can open. A later GApplication also asks the running one for its actions and waits for the reply, so a busy main loop delays it. Instead I want a step that only asks the bus. NameHasOwner is answered by the bus itself. If the name is taken, the step sends org.gtk.Application Open with the URL, or Activate when there is no URL, marked no-reply and no-auto-start, then flushes the connection and returns whether the send and the flush succeeded. It still requires WAYLAND_DISPLAY or DISPLAY to be named and a valid id, and it returns false with nothing sent when there is no bus or no owner. The entry point has to call it before any GTK setup; that call site still needs a look.

The test starts the app with launch tracing and waits for its first frame. It then runs a second copy with a callback URL and DISPLAY=:4242, which is named but cannot be opened. It pins down that the copy exits with status 0, prints nothing, and that the first instance reports receiving the URL and still closes cleanly.